The web server offers no way for an external monitor to check whether the recorder is healthy or to scrape its counters. Today a monitor would need the full web token. Wanted: a Prometheus-style /metrics endpoint and an /api/health endpoint. They should be reachable by bearer token, including a separate token that opens only those two paths, so monitoring can run without handing out full page access.

Right now WebOptions carries the web token and connection limits, and handleRequest turns away any client that is not allowed with a 401 before routing. A scraper that does not hold a cookie session or a token query parameter never gets in. I want two monitoring paths intercepted before that check, so they can apply their own rule. A client that is already allowed passes. Otherwise a "Bearer" Authorization header passes if it matches the web token, or matches a metricsToken when that token is non-empty. A failure answers 401 with WWW-Authenticate: Bearer. Once allowed, anything but GET answers 405.

The header needs a metricsToken field and a pointer to the recorder's RecorderCounters. The pointer is null when no recorder runs, so the metrics and health code must cope with that. It also needs the serveMonitoring declaration. Tests should check the following. The metrics token opens only these paths. An empty metricsToken never matches. Health returns 503 when its check fails.